The per-class summary row (cards read per class) only works with the student card list, so other card screens cannot reuse it. With 30 classes in a 1280-pixel window, the summary grid also runs past the window edge. It should stay inside the window and keep the class just entered in view.

Right now `ClassSummaryModel` lives under the student GUI and is built from a whole `StudentCardList`. It only ever reads `ClassSummary()` from that list. The class counts are not specific to student cards. So I am moving the counting out of the list into a summary object of its own, which the list owns and exposes. The model then takes that summary instead of the list and moves into the shared GUI code. I prefer this to templating the model on the list type, because the model never needed the list at all.

This benchmark's `GridModels` builds `summary(list)`. It has to include the model from its new place and pass `list.Summary()`. The model keeps a reference, so that reference is only valid while the list outlives `GridModels`. That holds here because the list is passed in by reference, but the callers probably deserve a check. Its other overrides probably need no change, but I will confirm they still compile against the model's `SummaryReset` and `ClassChanged`.

On the screen side, the summary grid and the card grid become shared widgets. The widget test fills 30 classes into a 1280-wide screen. It should pin down three things: the summary grid's right edge does not pass the window width, the count cell of class 30 lies inside the viewport, and the header still reads "30반".